The shared preferences table gives its default-value string IDs as bare numbers (2000–2003). Those numbers mean nothing to a reader, and they can drift from the string tables they index. They should refer to the named IDs that both programs' string tables use.

Today kGeneralDefaults holds 2000, and kOutputDefaults holds 2001, 2002 and 2003. These are string-resource IDs for the defaults of the wizard, ratio, packed-size and original-size preferences. Named macros for them (IDS_DEFAULT_WIZARD and the three IDS_DEFAULT_SHOW_*) already exist. They sit in one program's resource header, though, and the preferences dialog lives in common code that both programs build. So I move those four defines into the shared IDs header, beside the other strings both tables hold. I delete them from the program header so the same name is not defined twice. Then I include the shared header here and use the names. The same cleanup goes to the shared install-directory source dialogs, whose control IDs get named there too.

The values stay the same, so behaviour must not change. I still need to check that every table behind the shared header really holds entries 2000–2003 with those meanings. A test can assert that the default IDs for "wizard" and the three output keys resolve to the same strings as before.